Rerunning any of the three programs (hebdorun, mensalrun, diurnalrun) over sales that have not changed can still rewrite stored keys. The server adds floating-point sums in whatever order it happens to read the rows. When the same sales are read in another order, totals can come out different in their last digits, and the store looks changed when it is not. Two runs that recompute every label over the same sales should store exactly the same bits, whatever physical order the sales rows are in. A test should catch any regression.

The rerun test in this file runs each program over a year of fixture sales, applies a few changes, and checks that the store matches a plain replacement and that unchanged sales write nothing. That check only holds if the same input always yields the same numbers. The server computes the aggregates with SUM in whatever order the plan reads the rows: a parallel scan, a scan starting mid-table, or a new plan after fresh statistics can each change that order. Floating-point addition is not associative, so a reordered read can move the last bits of a total. The query side will be made to sum its terms in sorted order. This file has to prove that the programs, end to end, no longer depend on read order.

The current fixture is too weak for that. Each customer has only two G1 lines a day, with kilograms that are simple multiples of one base. With so few and such tidy terms, their sum is probably the same in either order, so a test built on it would pass even with unsorted sums. I am adding three more G1 materials per customer per day: M4, M5 and M6. Their kilograms vary with the week on their own cycles, as multiples of 0.3, 0.7 and 1.1, so G1's five-line totals are meant to differ in the last digits when added in another order. I am updating the fixture's comment to say so. The existing rerun test keeps its meaning, since it compares runs over the same fixture.

For the new test, I want every label recomputed on both runs, so I set clear_old_run and write the config before the loop. Without that, the second run might skip work and the comparison would prove nothing. For each program, I truncate transactions and model_parameters, insert the fixture, run, and snapshot the store with content(). Then, inside one transaction, I copy transactions into a temporary table ordered by ctid DESC, truncate, and reinsert. That reverses the physical order, so a sequential scan reads the rows backwards. I run the program again and take a second snapshot.

The comparison checks that both snapshots have the same size and that their set difference is empty. The failure message reports the first differing row, which is more useful than a bare inequality of two long vectors. std::set_difference needs sorted inputs, so I still need to confirm that content() returns its rows sorted. If it does not, I have to sort the snapshots first. The set difference also needs the algorithm header.

Both tests now iterate over the same three programs, so I am lifting the list out of the first test into a function returning a static vector. The diurnalrun lambda that builds its DBConfig from the base schema moves inside that function, and the first test just loops over programs(). Its behaviour does not change.

Reversing ctid order does not force every plan to read backwards; parallel or hashed plans may shuffle rows anyway. The test therefore pins down the property that matters: identical bits for identical sales under a different stored order. The fixture data is what makes a regression to plain SUM likely to show up.